The window headers still include DadosJanela.h and Form.h by bare name and refer to the data layer as data::DataSet. Headers are being organised into core/ and platform/ui/, and the data namespace is now dataset. The includes and type references should follow this, so the windows keep compiling.

This header belongs to the passenger-list report, which is opened modally from the board. It includes DadosJanela.h and Form.h by bare name, so it relies on those directories being on the include path. It also declares TBVeiculos and TBAgendamento as data::DataSet pointers. The project now groups headers by layer, with core/DadosJanela.h and platform/ui/Form.h. The data-access namespace is being renamed from data to dataset, which probably avoids confusion with other uses of "data". The board, the encaminhamento windows, the reports and the stock windows all get the same treatment. I'd rather fix every header than keep a compatibility alias, because a stale data:: reference should fail to build, not drift on quietly.

In this file the work is only the two includes and the two member types. report::Report is unchanged. The matching .cpp probably builds these datasets and may name data:: explicitly, and any forward declaration of vitaro::data elsewhere needs the same rename, so both still need a look. No behaviour changes. The check is that the whole tree compiles with the old flat include directories removed from the path.